Loops currently have only a start and an end point. Users want to give each loop a crossfade length in samples, so that the seam can be smoothed. That length should survive saving and reloading the wave list, and it should be kept for waves whose files are missing.

This file looks like a test helper. `Entries` flattens a `TKSD` into `TEntry` records holding path, loop start and loop end, and the default `==` compares them. Round-trip checks probably compare two lists through it. With the crossfade now stored on `TWaveInfo` and written to the list only when it is above zero, a test that saves and reloads a list would pass even if the fade were dropped. To prevent that, `TEntry` needs a `CrossFade` field filled from `wave.CrossFade()`.

Adding the field to the aggregate changes every brace-initialised `TEntry` in the tests. Those literals may leave out a fourth value, which is then 0, and 0 is probably right for the existing cases. Tests should pin down several things. A nonzero fade must survive save and load. A list with no fade must load as 0. A missing wave must keep its listed fade. A fade that `CrossFadeFault` rejects must raise `EKSDException`.